The URL source page of the import wizard window has a Stop button, but nothing checks that it can end a download that is running. If the window does not handle events during a slow download, Stop cannot even be pressed. If a stopped download still leaves a partial file behind, the wizard could later import a truncated workbook. I want a test that pins this down. Stop should be enabled while the download runs and should end it. Afterwards Stop is disabled and Save is enabled again. No file is left on disk. Pressing Next reports that the file does not exist.

The window tests already drive the wizard pages through their widgets and answer message boxes with RunAnswering. None of them covers the URL store type. When SourceStoreType is "Url", the address page offers edtUrl, edtSaveToFileName, btnSaveFile and btnStop. btnSaveFile's click handler probably runs the download synchronously. That means Stop can only work if the page pumps the event loop between chunks. That is the behaviour I need to hold in place, and the controller side of it may still need a look.

To exercise it I need a real, slow HTTP source. The project's loopback server support fits, so I use its "/slow" path. I still need to check that this path sends its body in pieces over enough time that a press at 100 ms lands mid-transfer. I can't press Stop from the test thread while click() blocks. So I schedule a QTimer::singleShot on the window, and it fires from inside the download's event processing. It records whether Stop was enabled at that moment and then clicks it. When btnSaveFile's click returns, I expect three things: Stop was enabled during the transfer, Stop is disabled now, and btnSaveFile is enabled again.

The important edge is the partial file. A cancelled transfer must not leave slow.xls in the temp directory, so the test asserts the path does not exist. I can't assume the current code deletes a partial file on abort; I have to confirm that. I then press Next and capture the message box. The text must read "File " + file + " not exists.", exactly as the validation phrases it. This shows the wizard refuses to continue rather than picking up stale data.

The test needs QTimer and the loopback server header. I also include the window's own header first so it is checked as self-contained. I put the test in its own reopened namespace block after the existing tests, which keeps the network-backed case apart from the file-based ones. At the end the window is closed so no download state outlives the test.